Calculated results, such as the tax figures a module works out, can only be bound to editable fields today. They need to appear as plain read-only labels that use the same formatting a line edit would use. The user must not be able to edit them, and loading them must never mark the record as changed.

The FormBinder binds line edits, masks, date edits, check boxes, button groups, combo boxes and memos. Every one of these is an input. In laad, the Tekst case formats a field into a string and sets it on the QLineEdit. Currency fields get their own formatting, other types are handled too, and an empty field gives empty text. In neemOver, each bound widget writes its value back into the row. A QLabel has no place in this, so a calculated result has to be shown in an editable widget or filled in by hand.

I add a QLabel overload of bind and a new kind, Toon. In laad, Toon shares the Tekst branch, so the formatting stays the same for both, and only the final setText is sent to a QLabel or a QLineEdit. The Toon binding connects no signal, and neemOver returns right away for Toon. That way a label never writes into the row and never marks the record changed. A test should check that a Currency field shows the same text on a label as on a line edit, and that loading does not dirty the record.